The game page's browser control takes the platform page origin as a constructor argument, even though that origin is a setting of the build. Every caller, the main window's options included, has to thread it through, and the tests pass their own copy. The control's header also declares the bridge's request handler as a free function and exposes an owner accessor. Creating the control should need only the owner window and the open-game request queue. The origin should come from the build, so there is one source of truth.

Today IeBrowser is built from the owner window, the OpenGameRequests queue and a pageOrigin string, which it keeps in pageOrigin_. GameLoaderOptions defaults that string from GamePageOrigin(), and the bridge test fixture passes its own kOrigin. The header also declares CallCppFunc, the free function that runs "min_wnd", "close_wnd", "open_game" and "wnd_mousemove", next to the class, and it exposes Owner(). The origin is really a build constant: the test build's page origin is the loopback address on port 9. Passing it around only invites a mismatch between what the window passes and what the build means.

I want the constructor reduced to owner and requests, with initialisers inline, and I want pageOrigin_ and Owner() gone. The request handler belongs with the page-side bridge code rather than in the browser header. The main window is to pull in the page script bridge header, so the declaration can live there. The per-call origin check stays as it is, driven by the PageAddress source. That source is still replaceable through SetPageAddressSource, because no page loads under Wine. I'll also document the dispatch contract on the overrides: "g_callCppFunc" maps to id 1000, other names are unknown, and id 1000 with one argument runs the bridge without returning a value to the page. Anything else goes to the browser's event dispatch. The include order gets sorted too.

Beyond this header, GameLoaderOptions loses its pageOrigin field and the test fixture drops kOrigin. Any remaining users of Owner() or of CallCppFunc from this header still need a look. The bridge tests should pin down several things. A page on the build's origin gets its requests posted to the owner, and a page elsewhere is ignored. An unknown name is rejected. A call with the wrong argument count or another DISPID does not run the bridge.